The server's TransactionSQL takes the attachment clean-up statement from any connected user, as long as the company is the session's own. It ignores whether that user may delete records of the program named in Parent. A user without rights on a program can still wipe that program's attachments. The clean-up should be refused unless the user holds delete rights on the program it targets.

Today the counter test sends the clean-up for Parent 'INVMB', company 'DEMO', keys 'A001', and expects it to succeed. It then checks that SELECT DocID FROM ATTACH comes back empty. The server's guarded path only matches the statement's shape and the company. The app-server tests now also expect an ERightsError for a query-only user (U3) and for a foreign company, so the same rights check has to hold here. The test user DS may delete TOVI58 records but has no rights for the item program INVMB. The old expectation therefore encodes exactly the behaviour I want to forbid.

I turn the statement into a small builder taking program and keys, so both cases read the same. A clean-up of TOVI58 with keys 'K5||K509' must still return true. The INVMB clean-up must throw. The ATTACH query then has to return one row, which is probably the INVMB attachment left untouched. I need to check that the fixture data gives that count, not a TOVI58 row. I assert only the base Exception here, leaving the exact class to the app-server tests. The existing checks stay as they are: a plain DELETE FROM ACTMA is rejected and ACTMA keeps its 7 rows.